The serial port worker has two problems on a real line. First, if the device sends a reply just before the owner queues the next request, that reply can fail to reach the owner, so answers are lost between requests. Second, if the device stops reading and a write cannot complete, asking the worker to stop can hang. A stop should end the worker promptly, close the port, and not be reported as a line failure. Both situations come up in normal use, and both need tests that pin the behaviour down.

The two behaviours I am after live in the worker loop, so most of the work is there. I still need to confirm how that loop waits on the stop event, on incoming data and on queued frames. I suspect that when a frame is queued, the worker leaves its pending read or wait and starts the write. If bytes have already arrived in the driver at that moment, the worker probably never picks them up, or picks them up only after the next event, which in the failing case never comes. I also suspect the write path waits for completion without watching `m_hStopEvent`. A write the line never accepts then blocks shutdown for good.

For the fix, the worker should check for data already waiting before or after it handles a write, rather than relying on a fresh notification. A write in flight should be waited on together with the stop event. On stop, the worker cancels the I/O, closes the handle and clears `m_hPort` without recording a failure. I prefer this to purging the driver buffers around writes. A purge would throw away exactly the reply that the first case has to deliver.

The first test repeats the pattern over several rounds. Each round starts with a quiet line. The device sends a reply, and then a request the device never answers is queued. Each reply must show up in the recorder, and at the end the recorded bytes must equal the replies concatenated, with no loss or duplication. The second test turns device reading off and queues more blocks than the pty can hold, then signals stop under a watchdog. It expects `m_bWorkerAlive` to become FALSE, `m_hPort` to be null, and the failure list to stay empty. The edge case to keep in mind is the write left half finished at stop. Cancelling it must not surface as a line error.